Splitting a stretch of text into runs keeps a separate per-character script array as long as the text itself, only to compare neighbours once. That is an extra allocation and an extra pass on every stretch, and it makes the function harder to read than it needs to be. I want runs worked out with no parallel array. Every run must keep the same level, script and font as today, including at the start of the text.

Today `runs_of` allocates a `scripts` vector sized to `s.chars`, all `HB_SCRIPT_COMMON` at first. It walks the characters and carries the last real script forward in `now`. When the first letter with a script of its own appears while `now` is still common, it back-fills everything before it with that script. A second loop then cuts runs wherever level, script or font changes. The back-fill runs at most once, so the cost is mostly the extra vector and a second read of each script. `hb_unicode_funcs_get_default()` is also called for every character.

I can drop the vector by first scanning ahead until the first character for which `no_script_of_its_own` is false, and taking that as the starting `now`. Then, in the single run-building loop, I update `now` from each character that has its own script. This matches the back-fill: leading neutrals get the first letter's script, later neutrals inherit the script before them, and text with no letters stays common. Leading neutrals get their script looked up twice, which costs little. I fetch the unicode funcs once. Tests should cover leading punctuation taking the first letter's script, all-neutral input giving `HB_SCRIPT_COMMON`, a mid-text script change splitting runs, and level or font changes still splitting runs.